The model code logs unconditionally through plain debug output: a note when a loaded file's channel numbers are corrected to slot order, and a note when submodule slots differ during a compare. These messages can't be filtered or silenced apart from other output. They should belong to the model's logging category so users can switch them on or off with the rest of model diagnostics.

Right now Module::fromJson prints the count from renumberChannels() through qDebug whenever that count is non-zero. Module::compare prints "Submodule slots do not match" with the slot through qDebug before it returns CompareSubmoduleType. Both messages go to the default category, so anyone running the application sees them and the usual logging rules can turn them off only together with all other default-category output. I'm routing both through qCDebug(lcModel). The message text, the conditions and the return values stay as they are. I'm not using a file-local category because lcModel is probably already the category for the model layer. Having one category means one rule controls all of it.

I still need to check that lcModel is declared in a header this file includes, and that it is defined once, presumably with Q_LOGGING_CATEGORY. If not, I'll add the include. Behaviour doesn't change, so a test only needs to confirm that the messages are suppressed when the category is disabled.